The test names in this file are whole sentences, for example RotatesIntoTheCursorFrameWithoutTranslationRoundTripsAndTransforms. That makes the test runner's output, failure reports and filter patterns hard to read and hard to type. I want short names that say only what is being tested, with the longer description kept as a comment where it adds something. This should match the naming used in the other test files.

Four tests in this file have sentence-length names. ScalarPolicy's ConversionsAndEqualityAtTheirEdges and ElementOperations' DefaultElementsAndResetAll name the subject plus some detail. NormalPolicy's and IntensityPolicy's names spell out the whole behaviour, including "without translation", "round trips" and "range min first". Those phrases do carry information, but in a test id they make the run output and gtest filters unwieldy. The other test files are being shortened the same way, so this file should follow the same convention.

I'll rename them to ScalarPolicy.Edges, ElementOperations.DefaultsAndResetAll, NormalPolicy.Rotation and IntensityPolicy.ColourModes. For the two whose old names described behaviour worth keeping, I'll move that sentence into a comment just above the TEST. The first two lose little, and ElementOperations already has an explanatory comment inside its body. I'll leave the test bodies untouched, so coverage stays exactly the same. The only risk is something that refers to the old names, such as a --gtest_filter in a script or CI configuration. That probably exists nowhere, but I still need to search for it. Since each new name stays unique within its suite, there are no collisions to check.